The test for mails larger than the mail manager accepts, AMailLargerThanTheMailManagerTakesIsRefused, can run past its time limit on a loaded machine. Each case builds a fresh body of tens of megabytes. For queued mails it reads the whole file back just to check its length, and the encoder copies each text more than once. The test should keep checking exactly the same things: refusal writes nothing, an accepted mail gives one queued file of the expected size, and that size is within the limit. But it should spend far less time and memory doing it.

Right now each case in AMailLargerThanTheMailManagerTakesIsRefused constructs a new std::string of c.body bytes. The cases run from 100 bytes up to room plus one mebibyte. That means several fresh allocations and fills close to kSendMailFileMax in size. For cases that should queue, take_queued(world) reads the whole file back into a string only so the test can compare bytes.size(). The encoder is wasteful too. encode_send_mail_file appends every count and text into a separate blocks string, then copies blocks into bytes. A 30-odd MB body is copied twice inside the library as well as once in the test. On a slow or busy machine that probably adds up to the time limit.

In the encoder I can work out every offset before writing anything, because each block is a four-byte count followed by the text. I reserve at bytes, append the header and directory, then append each field's count and text straight into bytes. That gives one buffer of its final size and one copy of each text. The directory entries and the length checks inside the loop keep their current behaviour, so the file format stays the same.

In the test I want the test's own work to be small next to the library's. I reserve one body string at far_above, the largest case, which I hoist into a named constant. Each case then resizes that string to its length. Growing fills new bytes with 'x' and shrinking just cuts, so the content stays uniform and no case reallocates. Instead of reading the file back, I list the queue once per case. If the result is kMailTooLarge, the list must be empty, which still pins down that no temporary file is left behind. Otherwise I ASSERT exactly one file, check that its extension is ".msd", take fs::file_size, and remove it so the next case starts from an empty queue. Then I keep both checks: the size is at most kSendMailFileMax, and it equals bare + c.body + c.attachments.size().

The ordering of cases matters less now, but resize must work in both directions, since the list-of-attachments cases shrink the body below room. I should also confirm that take_queued did nothing beyond reading and removing the file, such as checking a name, so that the extension check and fs::remove cover it. The ".msd" extension is my assumption about the queued file's name and needs confirming against the code that writes it. If other tests still use take_queued, it stays.